The chart window tests have become heavier than what they protect. Parameterized suites with separate case structs and instantiation blocks are used for a handful of cases, one test repeats another's setup only to toggle the numbering button, and some assertions pin exact wording or internal wiring rather than the behaviour a user sees. The tests should shrink to a compact set that still drives the window through its real buttons and menu. They must still check opening without messages, numbering on and off, the export format chosen by the extension, and leaving the user's file untouched on failure.

Right now the file declares a `ModusFall` struct with a `Modus` parameterized suite for the three chart kinds: regression, Summenwerte and Einzelwerte. It checks the window title, whether `cmd1_3` is visible, that no dialog was raised, and that the image size matches `Bild1`. A separate `NumerierungAusUndWiederEin` test then opens a regression window a second time just to click `cmd1_3` twice. Export has its own `ExportFall` struct and `Export` suite with four cases. A `TestPanel` subclass of `Abfragebereich` backs a test that counts `nachZeichnen` calls across screen drawing, printing through an `AufzeichnungsAusgabe` page, and export. That test is the only reason `AufzeichnungsAusgabe.h` is included.

I want to fold the opening and numbering checks into one test that loops over `art` 0, 1 and 2. The same window that passes the opening checks gets its numbering toggled, and the toggle is skipped for kind 2, whose numbering button is not visible. The window title assertion goes. It only restates two fixed strings and says nothing about whether the chart works. The export cases become a local array of tuples unpacked in a loop. The signature check carries `<< gewaehlt` so the output still says which name broke. A gtest parameter struct plus an instantiation block is a lot of ceremony for four rows. I keep `ExportScheitert` parameterized because its cases carry more fields and their own setup.

To avoid writing "choose file, then trigger the menu entry" over and over, `Fenster` gets an `exportieren(pfad)` helper that does both. It replaces the generic `menue`, since export is the only menu entry the tests trigger. The failure test has to call `antworte` before `exportieren`, because the answer has to be queued before the action fires. I also drop the `EXPECT_NE` inside `kind`. The catch is that a misspelled child name now ends in a null dereference rather than a named failure. I accept that for names the window is built with, but I should remember it if a lookup starts crashing.

The regression state no longer needs the "Umsatz Filiale Nord" label, so it uses the helper's default. I should check that `test::regression` still accepts the one-argument form. In the export failure test, the branch that looked for the target path or compared the full overwrite question becomes one comparison: the message contains " 75 " exactly when the folder is missing. That still tells the two failure kinds apart without pinning the question's wording, and the checks that the old file content survives and no stray file appears stay as they are.

The panel test goes away, and with it `TestPanel`, the custom `drucken` service and the include. It tested which drawing paths notify the query panel, which is wiring inside the window rather than anything the user does with buttons and the menu. `Grafikdienste` stays a constructor parameter of `Fenster`, because other tests still pass services. The `using test::FakeDialoge` also goes, and the member is written fully qualified.

What the remaining tests must pin down: every chart kind opens with no dialog calls and an image the size of `Bild1`; numbering off changes the image and numbering back on restores it exactly; `.png`, `.svg` and `.PDF` produce their format signatures in the first 200 bytes, a bare name gets `.png` added, and exactly one file is written; failed exports leave the user's file byte-identical. Other test files are being trimmed the same way, and none of that touches production code.